When the host runs a plug-in, especially in long soak runs, there is no way to tell whether a call into the plug-in blocked or took too long. A slow CreatePluginInstance, ExecutePluginCommand, ProcessData, GetLogEx or FreePluginInstance goes unnoticed, and a stall just looks like the host hanging. The `read` command should accept a `--call-limit MS` option. With it, every call into the plug-in that takes longer than the limit is reported on stderr as it returns, and the run ends with a summary of the longest call of each kind.

Today TPluginHost calls the plug-in's exports directly. Create and Command go through CallWithParams. That function sets FRec.Params in one of three ways: zero, the list object, or the address of a variable holding a wrapper reference. It then calls fn(&FRec) and clears Params afterwards. FetchLog calls GetLogEx on a copy of FRec, Unload calls FreePluginInstance, and CallProcessData calls ProcessData from the host's reading threads. None of these records how long the call took, so a plug-in that stalls inside one of them cannot be seen.

I want a single timing point that each call site wraps its export call with. The plan is a small template member, Timed, which takes a call name and a lambda. It returns the lambda's result unchanged, and it only measures when a clock is set. With no clock it just calls the lambda, so behaviour and return values stay exactly as before. Timing has to happen around the fn(&FRec) call itself, inside each branch of CallWithParams. Timing the whole function would also count the Params setup, and that is host work, not plug-in work. CallWithParams therefore gains a call-name parameter. Command passes "ExecutePluginCommand " plus the command name, so each command gets its own kind. The clock is a TCallClock pointer that the host does not own. The caller must set it before Create and keep it alive longer than the host, because Unload records FreePluginInstance.

ProcessData runs on other threads at the same time, so TCallClock::Record must be thread-safe. I need to check this in the clock itself. Its name string should also be built once, as a static, rather than on every call. The session has to forward a clock into TPluginHost when Start builds it. The read command owns the clock for the whole run, including reloads. It drains over-limit lines while polling and once more at the end, then prints the summary. Tests should check three things: results pass through unchanged whether or not a clock is set, calls over the limit are reported, and each kind's longest call appears in the summary.